Two test suites each build their own private install folder by hand: the directory, a link to the build's Plugins, and a key store naming the folder. The frame-rendering tests repeat what the other fixture already does. There should be one shared way to do this, so the two cannot drift apart.

Today `Run_Saver` in `Show_Frames` builds the install setup inline. It creates `root/install`, links the build's Plugins into it from `Tree_Folder()`, and writes `keys.ini` with the registry section and a `Path=` line. The other fixture's `Use_Own_Install_Folder` does the same steps, including the same registry string. I am moving those steps into one helper in the shared test utilities. It takes the install path and the key store path, so both callers can pass their own. `Use_Own_Install_Folder` becomes a one-line wrapper around it, and `Run_Saver` calls it directly. This lets me drop `<fstream>` from this file.

The helper keeps the fixture's early return when the install folder already exists. That differs from the old inline code. There, a second call on the same run name would probably have thrown from `create_directory_symlink`. Now it quietly leaves the old folder and key store alone. Each run name gets its own root, so this should not matter, but I want to confirm that run names stay distinct. The existing frame tests and fixture tests should still pass unchanged.